The main window is still an empty shell. It gets a title and a size, and it loads the parameter table when first shown, but that is all. It has no command actions or shortcuts, no panels or toolbars, and it does not restore the stored state: volume, full screen, reduced mode, mute, frame rate, freeze, mirror, inlay and lock. Command-line switches are never run, and closing does not leave full screen first. The window should go through the full start-up, restore and save sequence, so the application opens the way the user left it and answers its command line.

Today the constructor sets the title from `AppPaths::signature()`, resizes to 700 by 459, and creates the preference component `gp`. Its show handler calls `ApplyPreferences`, which only runs `CreateParameters`. Its mode change goes to a `preferencesModeChanged` slot, and its save request calls `SaveControlsToParameters`. That function skips the save in mode `spNone`, copies `m_prefsItemIndex` into `PrefsMode` and saves. Nothing ever lets the application manager load from or save to the preferences.

I want start-up in clear phases. The constructor builds everything: widgets, the action table, the manager's actions, toolbars and handlers. It then sets up the shortcut router over both action lists, plus the two switch runners and the script. The keypad plus and minus and Pause are assigned in code because the action table leaves them out. I replace the mode-change slot with a lambda, since it now also has to check the matching button in `rgPrefs`. Load and save also pass through `am`. The caption becomes "%1 de %2" from the product title and the maker. I drop the explicit resize; the layout code keeps the client size, though the header and the actions and layout files still need to match these calls.

The first show fills the status panels, applies the preferences and schedules `FinishStartup` with a zero-delay timer, so it runs at the first idle moment. The show handler may run more than once, so `m_finishScheduled` keeps that to a single call. `ApplyPreferences` restores the layout, panel, volume, frame-rate text and shortcut table. It replays full screen, reduced and mute through their actions instead of setting widget state directly, so each handler does its real work. For the freeze states I set the action to the opposite of the stored value and execute it, so the toggle lands on the stored value. The flips work the same way in `FinishStartup`: I clear the parameter before executing, probably because the action toggles and writes it back.

Both phases are wrapped in try/catch and log to `lcVidorra`. A failure in one step should not leave the window half-started. After `FinishStartup`, screen-saver inhibition, clearing `m_startingUp` and scheduling the command line happen regardless of the outcome. The command line runs one more idle turn later, so commands find the source lists and the preview running. `m_commandLineDone` guards against running it twice. The manager switch's close request is caught in a local flag, and the window closes only if `Switch1` has not already asked to quit, so it never closes twice.

Saving gains a second guard, `!Prm.volume`, because saving can be asked for before the parameters exist. It copies the checked states of the actions, the slider value and the side of the screen, which comes from `PreviewShiftX == 0`. The frame rate is parsed with the locale; if the text does not parse or is not above zero it falls back to 18.0. The close query leaves full screen if it is on and always allows closing. The destructor releases the screen-saver inhibition and resets `Prm`, so nothing points at the parameter list after it is gone.

Tests should pin down several things. Saving in `spNone` writes nothing. A bad or zero frame rate is stored as 18.0. Stored freeze and flip states come back exactly, not inverted. The command line runs once and only after `startupFinished()` is true. `closeQuery` returns true and leaves full screen unchecked. A second show does not schedule `FinishStartup` again.